When an interrupt such as Ctrl-C arrives while the host is putting its output files in place, the run can die halfway. Some files end up replaced and others not, and nothing reports which. Files written in place can be left truncated. The interrupt should wait until the files are written whole and reported. The user should then be told that it came.

Right now WriteOutputFiles writes each file through a temporary and a rename, or in place. On failure it promises that none of the files change, except those written in place. A signal arriving in the middle is not held at all, so an interrupt can stop the process between renames or partway through an in-place write. I want the interrupting signals held while the files change. The caller also needs a way to keep them held past the return. WriteFilesOfRun still prints the "written in place" lines and the transcript after the files land, and an exit before that would leave the user not knowing what happened. So I'm adding an optional out-parameter of type std::optional<safewrite::InterruptsHeld>*, defaulting to nullptr so that other callers, like the standard-input copy, keep working unchanged.

The caller takes the held signal and reports it on both the success path and the unwritten-transcript path. The header comment must now describe the in-place case as keeping the old bytes until the new ones are whole. It must also say the error message names any files written anyway, such as a rename refused after others were made, or a device. A test should pin down that a signal raised during the write is delivered only after the files and the report are done.